The C++ sources and tests are not laid out the way the project's formatter would lay them out. Some files keep gtest in its own include group, short helpers sit on one line, and long initializer lists and call arguments are wrapped by hand in different ways. Running the formatter therefore rewrites files that nobody meant to touch, and real edits get lost in that noise. I want the code, tests included, to match the formatter's output exactly, with no change in behaviour, so that later diffs show only intended edits.

Right now the end-to-end flow test, and several files beside it, are wrapped by hand. The `<gtest/gtest.h>` include sits in its own block between the project headers and the standard ones. The helpers `text` and `message` each fit on a single line. `kRoute1` packs several node names per line with manual column alignment. The Python snippet in `expect_success_route` joins literals with `+` inside otherwise flowing lines. Calls such as `f.server.queue(...)`, the `render_jinja` check and the `config_graph()` expectation are wrapped in whatever way looked fine when they were written. None of this is wrong for the compiler, but it differs from what the formatter produces, so every formatter run rewrites these spots.

The cause is simply that these files were never run through the formatter with the current settings, or were edited by hand afterwards. The same drift shows up in `SQLGraph::config_graph` and `compile_graph`, in the state graph tests, in the routing tests and in the ten-node flow helper. So this is a repository-wide problem, not something local to one file.

I could hand-edit only the spots that bother me, or fence regions with formatter-off comments to keep the hand alignment. Both leave the tree out of step with the tool, and the problem comes back on the next run. Instead I run the formatter over every affected file and accept its output as it comes. Each change is whitespace, line breaks or include order. No token changes meaning, which keeps review down to confirming that nothing semantic moved.

A few spots deserve a closer look. The include reorder moves gtest into the sorted block of angle-bracket headers, after `<fstream>` in one file and between `<atomic>` and `<mutex>` in the other. That is only harmless if no header depends on being included before another, which I believe holds for gtest and the standard headers but will confirm when building. The Python code string is split at each `+`. I have to check that the adjacent literals still join into exactly the same text, including the `'` quotes and `\n` escapes around `(f.dir / "media").string()` and `chart`. The long raw string literal holding the expected `RunConfig` JSON cannot be broken, so the formatter just moves it onto its own line, and its contents must stay byte-for-byte identical. The table of cases in the routing test now puts each field on its own line in four of its five cases, so I also check that no brace moved between struct members.

Besides the flow end-to-end test, the same pass touches the `SQLGraph` implementation, the state graph tests, the routing tests and the helper that builds the ten-node flow. Probably other files in the tree need the same treatment, and I will run the formatter over the whole source set rather than stop at these.

No new test is needed, because behaviour must not change. What has to hold is that the build stays clean and every existing test passes without edits to what it expects. In particular, `FlowEndToEnd` has to keep matching `kRoute1`, the rendered pandas prompts and the `config_graph()` value, and the `StateGraph` config round-trip has to produce the same dump. After that, running the formatter in check mode should report no differences, which is the real sign that this is finished.